Pressing Cancel on the print progress dialog can crash the app or leave it in a bad state, because the dialog is torn down while it is still handling its own button click. Cancelling a print should end cleanly: remove the dialog, restore the cursor, and report the result.

When a print finishes, the `done` callback in `printSummary` deletes `m_progress.data()` straight away. If the printer calls `done` from inside the dialog's own Cancel handler, the dialog is destroyed in the middle of its own signal emission. Deleting an object from inside its own signal emission is a classic use-after-free in Qt. I'll use `deleteLater()` instead, so the dialog goes away once control returns to the event loop. I'll also null `m_progress` at once, so nothing else touches it in the meantime. A new `m_progress` check covers the case where no dialog exists or it has already gone.

I'll also simplify `freshen`. The form owns the printer, so the form is always alive whenever `freshen` is called. The `QPointer` guard on the form and its Cancelled failure path therefore can't trigger, and I'll capture `&m_form` directly. The `self` guard in `done` stays, because the printer may outlive `Form1Commands`. A test should press the dialog's Cancel button and check three things. There should be no crash. The cursor should be unset and the cancellation reported. The dialog should be gone after events are processed.